When packet tracing is on, every traced datagram wakes the trace writer thread. During a fast exchange this means a thread switch per datagram, which slows the exchange being traced. The writer should collect datagrams and write them in batches without losing any, and shutdown should still flush everything.

Right now Record pushes each datagram it does not drop into FQueue and then calls FWake.notify_one(). writerLoop waits until FStopping is set or the queue is non-empty, so it wakes for nearly every datagram. For each one it swaps the queue out, builds a buffer and writes it. On a link of a few milliseconds with many small datagrams, this wake-per-datagram cost lands on the exchange itself. My plan is to let the writer wake by itself every WriterPeriodMs (20) using wait_for. Record will notify only when the queue reaches exactly WakeBatch (4096) entries. Checking for equality, not ≥, means a queue that keeps growing past the batch size does not notify again on every push.

Because of the timeout, the writer can now wake with nothing queued. When the batch is empty and the head is already written, it should return if FStopping is set and otherwise just loop again. An empty batch before the head is written still goes through, so the head gets written. A stop request probably still notifies from elsewhere, which the predicate catches. The worst extra delay before a write is about one period. A test should check that a few datagrams, well under WakeBatch, still reach the file within roughly a period. It should also check that stopping flushes whatever is queued.